When a light is selected in the editor, the light tab loads the values, but the controls around them don't follow the light's type. The power slider and edit keep one range whatever the type is. Hemilights and pathlights can still have their type changed, which shouldn't be possible. Types outside the base list don't show up in the type box, and the page for the type isn't shown. Selecting a light should give the controls for its type, so that what the user edits matches what the scene actually holds.

Right now FillLight disables the whole light tab and re-enables the selector panel. It works out from the presence flags whether the light has direct, diffuse and caustic parts, then loads each part's containers. The type is never read, so the slider range, its scale and ticks, the edit's min/max, the visible type page and the type combo all stay as they were left.

I'll read light.light.type for the direct element and look it up in a small table of the seven types. Each row holds the power maximum, the slider scale, the tick frequency, the page, and whether the combo has to gain the type as an extra item. The combo holds four fixed entries, so each fill first removes every item from index 4 onward, then adds back the one needed. That keeps stale entries from piling up across selections. A helper, SetPowerRange, sets the slider and the edit together so their ranges stay in step. Sunlight, hemilight and pathlight use scale 10 so that fractional powers land on whole slider steps. Hemilight and pathlight get the combo and the selector panel disabled, and pathlight also loses the colour panel. An unknown type falls through and leaves the ranges untouched. The range has to be set before the containers load, so the loaded value isn't clamped by the old range. The header needs the new declaration, and the source file the LinkedTrackBar include.

The tests should pin down that a sunlight at 1.5 sits at slider position 15 with maximum 500. A hemilight should show "hemilight" in a disabled combo, cbLight should be disabled, and the samples edit should stay enabled and hold 16. For a light with no caustic part, edtGICPower should be disabled, the diffuse check should be ticked and the caustics check should not.